When split_into_code_points hits malformed UTF-8 partway through a string, it throws, but the output list may already hold the code points decoded before the bad bytes. A failed split should leave the caller's list exactly as it was, whether or not valid text came before the error.

The ErrorKinds test runs each malformed row through split_into_code_points on an empty vector and only checks which utf8 exception type comes out: not_enough_room, invalid_utf8 or invalid_code_point. It never looks at the vector afterwards, and every input starts with the bad bytes. So if the function appends each code point to out as it decodes, a string like "a\u0436" followed by a bad sequence would probably leave "a" and "ж" behind once it throws, and nothing catches that. The function probably needs to decode into a local list and append to out only after the whole string succeeds, or else roll out back to its starting size on error. That fix belongs in the function itself, not here.

For the test, I run each row twice: once bare, and once after "a\u0436", so there are valid one- and two-byte code points ahead of the error. I seed out with "x" rather than leaving it empty, so that clearing the list on failure counts as wrong just like leaving partial results. Then I check the exception kind is unchanged and that out is still exactly {"x"}, streaming text into each assertion so a failure names the input.